The SSE2 fallback for the four-wide ray–box test computes its slab distances as (bound − origin) × inverse. The AVX test is being rewritten as (origin − bound) × (−inverse), so the SSE2 kernel should use the same form. Both kernels should then be written the same way and give the same hit mask for any node and ray. This keeps the two paths easy to check against each other. Results must not change, including for axis-parallel rays and for origins lying exactly on a box face.

Right now `Meets_Sse2` stores the broadcast origin and `inverse_` per axis. For each axis it loads the lower and upper bound pairs, subtracts the origin, multiplies by the inverse, and folds the results into `near_01`, `near_23`, `far_01` and `far_23` with max and min. It then packs two `_mm_cmple_pd` masks into four bits. The AVX version is moving to storing `negated_inverse_` and computing (origin − bound) × −inverse. Its note says this form lets the subtraction read the bound straight from memory. I want the SSE2 kernel to follow it, so I negate the inverse once in the constructor, rename the member, and swap the subtraction operands. The max/min operand order stays as it is. I add a short comment pointing back to the AVX test rather than repeat its explanation.

This keeps the results the same because negating both factors leaves the product's magnitude and rounding unchanged. Only the sign of an exact zero can differ. `near` and `far` are only compared with `<=`, which treats −0 and +0 as equal. NaN cases also carry over. When the origin sits on a face and the inverse is infinite, both forms give ±0 × ±inf = NaN. Since the accumulator stays the second operand of max/min, NaN is handled exactly as before. An infinite inverse just changes sign, which the swapped difference cancels.

Tests should compare `Meets_Sse2` against `Meets_Avx` on random nodes and rays where the CPU supports AVX, and both against a scalar reference. They should include axis-parallel rays with infinite inverses, origins exactly on the lower and upper planes, and empty or degenerate boxes. Every mask bit must match. Any other use of `inverse_` elsewhere in the SSE2 class probably needs a check.